When a hex file is refused, the loader gives only a result such as "invalid hex format" or "checksum error", and the command line can add no reason for most refusals. A malformed field raises an error that names no line. Record types above 05 are skipped without a word. Extended address records accept text after their checksum. Data records after the end-of-file record are loaded without notice. Each refusal should give its line and a plain reason, and any record type past 05 should be refused. Users need this to find and fix a broken file.

Today the loader sets a line number on its outcome, and it sets a detail only for text after a data record's checksum (kTextAfterChecksum). A checksum mismatch, an address record whose count is not 2, and a byte beyond the buffer all return just a result code. Address records compare their checksum but never look at what follows it. Record types other than data and address are passed over, so a type such as 06 or FF goes through unseen. When Field cannot convert a digit pair it throws a plain Error whose report says what text failed, but not where.

The other side of this work gives each refusal a sentence. A shared end-of-record check reports a checksum mismatch as the stored checksum against the value the bytes call for, and it also refuses trailing text, so address records get the same check as data records. The outcome also records the line of a data record after the end record, and field failures become a HexFieldError that carries a line. I could instead add text to each caller's result code, or let the CLI recompute reasons. Keeping the reason beside the test that fails it means the GUI result, the CLI message and the fuzzer all agree.

In this test file, the helper that loads text has to catch HexFieldError before the general Error, because it is probably a subclass. The helper keeps e.Line() as well as the report text. In the raised-error cases, each input's line count is the number of '\r' plus one. I am adding a case where the bad field sits on the third line, so the line count is actually tested and not only line 1.

Some outcome cases change meaning. The "skipped unread" case keeps types 01, 03 and a type 05 line with junk in it, and those still load. A type above 05, such as 06, and the type FF both become kInvalidHexFormat, with nothing stored. An address record followed on the same line by a data record is now refused, and the data byte stays FF. The "text after other records ignored" case used a type 02 record with trailing "xx". It now needs a type 03 record, since 02 is an address record and gets checked.

I am renaming the failing-line test and making it go through LoadText instead of repeating the temp-folder setup. Each case now states the exact detail text and the DataAfterEnd line. The whole-file case has line 0 and an empty detail. Data after a second end record gives line 0 with DataAfterEnd 3. The same-line case gives both values as 3, which the CLI uses to avoid saying it twice. There are cases for an empty line and a missing ':'. A data checksum reads 01 against 00. An address checksum reads F8 against F9. There is a count of 3 on an address record, a type 06 on line 2, and a byte at 10010 past 7FFF, which also checks that IntToHex widens past four digits.

Elsewhere, the binary and S-record tests should assert that the detail is empty exactly when the outcome loaded. The CLI must catch HexFieldError and print the line and reason. The fuzzer should treat a line below 1 on that error as a failure. Those changes go with this test update.